The command-line tool only works with named files. It cannot read a transaction file from standard input or write one to standard output with "-", so it cannot sit in a pipeline. When it writes a file, a failed write should leave the old file whole. When a record's image cannot be shown, the tool gives no reason. It should say what compression the record names and what size it states, or that it holds no image data. Missing records should also be reported in one consistent wording, so that messages read the same everywhere and scripts can rely on them.

Today `loadFile` hands the path straight to `ReadNISTFromFile` and keeps whatever the load left in the error message as the status. There is no way to feed bytes in, and none of the helpers in this file write anything out. `compressionMnemonic` already finds which field ("CGA", "GCA" or "SRT") names a record's compression, but nothing turns that into words a user can read. Each command probably also phrases "record not found" in its own way.

For input I want one helper, `readInput`, that takes standard input for "-" and a binary `ifstream` otherwise, and fails with one line on stderr. Loading those bytes goes through `ReadNISTFromMemory` inside `loadBytes`, which `loadFile` now calls for "-". I could spool standard input to a temporary file and keep the path-based load, but reading into memory avoids a temp file and its cleanup. The library takes an `int` length, so anything over `INT32_MAX` is refused first. `loadBytes` also refuses a load that succeeds but leaves an empty array or no Type-1 record, calling it "not a NIST file" and quoting only the first line of the status.

Output comes in two kinds. Plain bytes go through `writeOutput`: standard output for "-", flushed and checked, and otherwise the platform's `writeFileReplacing`, which writes beside the target and renames over it. Four `WriteOutcome`s get their own line: not regular, link to nothing, no such folder, create failed. Read-only and a failed write share the generic message. Transaction files go through `writeTransaction`, which loads the bytes into the library and calls `WriteNISTToFile`. I take that route, not `writeOutput`, so the library's own refusals apply: special files, and read-only files without --force. The catch is that the bytes become the library's loaded file, and the header comment has to say so. In both paths a bare name has no folder separator, so I prefix "./". The library wants a folder in every path, and the platform write then resolves the current folder.

Writing needs to know how this library build writes tags and IDCs. `librarySettings` finds out by creating a new file and checking whether it starts with "1.01:". It then adds a Type-2 field and checks whether the IDC comes back as "00". This replaces the loaded file, so callers must run it before loading, and the header must warn of it.

For records without a picture, `whyNoPicture` first checks for an empty binary field. If there is data, it reads the compression value through `compressionMnemonic` and `fieldByName`, and reads HLL and VLL, with "?" for a missing size. Compression values are words like "lossless JPEG 2000 image". Types 5, 6 and 8 are bilevel, so "0", "1" and "2" mean uncompressed, Group 4 and vectorized there. An empty value reads as "no stated compression", and an unknown value is quoted through `visible`. Now that the library keeps JP2L and JPEGL images instead of dropping them, a record can hold bytes that are not shown, and a "0 × 0 stated" case is likely. `binaryCompressionName` gives the short name for a numeric code on Types 3 to 8, with its own bilevel table. `noSuchRecord` fixes the missing-record wording, optionally with an IDC.

Tests should cover:
- loading from "-" and writing a transaction to "-";
- a bare output name landing in the current folder;
- a failed write leaving the old file intact;
- the exact stderr line for each write outcome;
- `loadBytes` rejecting non-NIST bytes;
- `whyNoPicture` text for an empty record, a JP2L record and an unknown value;
- both `noSuchRecord` forms.

The commands that use these helpers still need to be wired up.